Pictures from cameras and phones that record their rotation in Exif come out sideways or mirrored. This happens both in imported full-screen pictures and thumbnails and in the best picture the library shows. The image object needs to know a picture's orientation and be able to turn its pixels upright. The kept Exif should then say upright too, so readers don't turn it a second time.

Today the image class in this header keeps the Exif block but not the orientation. The decoded image is to get an orientation field for the decoders to report it in, as the number still to be applied, and adopt has to take it. So an imported photo stored without turning stays sideways, and bestPicture shows an original the way the camera stored it. I'll add an orientation_ member that defaults to 1, an orientation() getter, and a makeUpright() operation. The member also has to be reset in clear, copied in moveFrom and taken in adopt.

makeUpright builds on the existing rotate and mirror. It uses a table that maps each of the eight values to a clockwise turn plus an optional mirror. Orientations 5 and 7 are the transpositions. Values outside 1 to 8 count as 1. With no image it returns kBadParam, and a failed rotate returns its code. Turning the pixels but leaving the block at 6 would rotate written files twice, so on success it sets orientation_ to 1 and rewrites the Exif block to 1. A test should check all eight orientations against a small asymmetric pattern, and check that the kept Exif and orientation() both read 1 afterwards.